The page-to-UI message bridge in the GTK engine port trusts the page too much. A script can keep a child frame's `jixReader` handler and, after that frame has navigated to another origin, post through it. The message is then credited to the new document's address. Bodies are also turned into JSON in a way that page code can reach, through a replaced `JSON.stringify`, `toJSON`, getters or prototype properties. Cyclic, very deep, BigInt or oversized bodies are not refused in the page before crossing. Messages need to carry an honest origin, a faithful body, and predictable limits.

Today a page gets a handler object under `window.webkit.messageHandlers.jixReader`. Whatever it posts arrives at the UI as a body string plus a frame record holding the frame's URL. The frame record is probably read when the message lands, not when the handler was made. So a handler object that outlives its window still reaches the same frame, and the UI stamps it with whatever document that frame shows now. A parent that grabs a same-origin child's handler and then points the child elsewhere can post "as" the new origin. The body is probably produced by the page's own `JSON.stringify` or something close to it. That means every hook the page can install runs during serialisation and can change what the UI receives.

For the first problem I want each handler bound to the window it was created for. A post made while that window still occupies the frame should go through, whoever calls it. A post made after the frame shows another document should throw in the page with a message that says the window is no longer shown. Nothing should cross. I prefer refusing in the page to filtering in the UI. The UI cannot tell a stale handler from a fresh one once the URL is looked up late. The new document's own handler must keep working, and its messages must name the same frame identity as the earlier ones, so the UI still sees one frame.

For serialisation I want to walk the value myself with intrinsics captured before any page script runs. It should take own enumerable data properties only. It should not call `toJSON`, run no getters, and never read through the prototype. A hole in an array stays a hole and is written as `null`. Functions and `undefined` are dropped the way JSON drops them. A `Date` becomes `{}`, since it has no own enumerable data. Strings must be escaped correctly, including quotes, newlines and non-ASCII text. The page's tampering should also leave no trace in a report it sends afterwards: the `ran` object must stay empty.

Limits belong in the same walker. Cycles are refused. Nesting is refused past a fixed depth: a string wrapped in 64 arrays passes and one more wrapper fails. BigInt is refused rather than coerced. The body is capped at the bridge's maximum byte count, measured in UTF-8 bytes and not string length. That way a string of `é` at half the limit, which is two bytes per character, is caught. Checking in the page keeps oversized bodies from ever reaching the UI process. Any check on the UI side for the same limit probably still needs a look so the two agree.

Other files change with this: the injected bridge script and probably whatever sets the limit constant. The fixture server in the test harness needs the new pages, including a second origin that the keeper page navigates to.

The tests should pin each behaviour down. The kept handler's early post arrives with the first URL and its late post never arrives. The keeper sees a refusal whose text mentions the window no longer being shown. The second document's message carries its own URL and the same frame id. The hostile page's body must match an exact expected string, and its report must show nothing ran. The limits page must report the exact sent/refused pattern. Across all received messages, exactly one body equals the limit and none is larger. No cyclic or BigInt message arrives.